The command-line scripting can pick a measuring mode, start it, run it for a while and print the status panel. It cannot switch the generator on first, and it cannot print what the measurement produced. Without these, an unattended run that actually measures something and reports the outcome is not possible.

Today TCommandLine::parse knows --start, --status, --quit and similar switches. The script runner activates the form, optionally starts, waits measureSeconds and then prints the status texts. Nothing turns the sound on, so a started measurement may have no signal. The only output is the five status-panel strings, not the result lines. I want two boolean switches, --sound-on and --results. They get fields next to start and status, parse branches and usage text that states the order. Sound on runs before start. Results print after the measure wait and before the status block, because that block returns early when status is off. The sound-on step should call the same command the "Sound on" button uses rather than reach into the generator directly. That way behaviour matches the GUI.

Main also has to switch the form to program-side measurement storage so that measurementResults has something to return. The form methods soundOnCommand, measurementResults and useProgramMeasurements still need checking or writing. A test should check that both flags parse to true, stay false by default, and appear in usage(). It should also check that results are flushed to stdout.